The folder scanner sizes its worker pool from the machine's total core count, even when a container or taskset allows the process fewer cores. The log also says nothing when a bundle finishes, only when one starts. Because of this, the cancelled-scan test just sleeps and hopes the quick items are done before it kills the scanner. On a restricted machine, one worker can get stuck on the hanging plug-in first, and the test fails at random. Workers should match the cores actually usable, each finished bundle should be logged, and the cancellation test should be deterministic.

Today the worker pool is sized from `std::thread::hardware_concurrency()`, capped by the item count and `kMaxWorkers`. That figure ignores the CPU affinity mask, so under a taskset or container limit the scanner starts more workers than it can run. I'll add a small helper that asks `sched_getaffinity` for the allowed set and uses `CPU_COUNT`. If that call fails or the count is zero, it falls back to `hardware_concurrency`, floored at one. That way the count never drops to zero.

The test is the fragile part. `CancelledScanBlamesNobody` waits until "Hanging.vst3" appears in the log, then sleeps 1500ms, assuming ZamComp and the LV2 have finished. With a single worker, the hanging factory can be picked up first, and nothing else gets scanned before SIGTERM arrives. The assertions that ZamComp and Good Effect are in the list then fail for reasons unrelated to cancellation. A longer sleep only shifts the race. I want two things instead: the hanging plug-in should sort last in line, so I rename it "ZzHanging", and the test should wait for a positive signal that ZamComp is done. For that signal, the scanner will log an info line once an announced scan finishes. The line gives the format, the path and how many identifiers were listed, and the test waits for it with ZamComp's full path. I'm dropping the LV2 from this test. I can't be sure its place in the queue relative to the hanging item holds under one worker, and ZamComp alone is enough to show that finished work survives a cancel. Every other reference to the hanging bundle's name has to change too, including the later SIGKILL wait and the key used to check the "hung" reason.

The new log line changes what `RepeatScansLoadOnlyWhatChanged` should check. Its claim is that nothing was loaded on the second pass. The new completion line contains " plugin: ", so the absence of that text is a direct check that no bundle was scanned. The current check for "scanning" probably looks for a start message, and that is less precise. The "0 bundles scanned, 4 unchanged" check stays as it is.

The tests should pin down the following. A SIGTERM after ZamComp is logged as scanned leaves no failure records, a well-formed list containing ZamComp, and no temp leftovers. A SIGKILL leaves a temp folder, which the next run cleans up. After the final run, exactly one reason is recorded, "hung", against ZzHanging.vst3.